The five sort buttons each hand-write their ascending and descending sort expressions and captions as string literals at the call site. The orders and captions therefore cannot be checked by a core test. The orders should live in one place, alongside the existing sort-expression code, so they can be tested directly. Button behaviour and captions must stay exactly as they are.

Today SortCommands::sortBy takes an int index plus four UTF-16 literals: ascending expression, ascending caption, descending expression and descending caption. The toggle decides which pair reaches grid.sortTable. Each of the five click handlers repeats the field list twice and the caption text twice. Only the field list and the named part differ between them, for example "Nr." for Nummer and "Namen" for Name. I want one pure function beside parseSortExpression and sortExpressionText that returns the expression and caption pair for a key and a direction. Then sortBy shrinks to picking the direction from the toggle and passing the result on.

I keep a small static table indexed by the SortBy enum's integer value. That means the enum order must match Nummer, Name, Jahr, Monat, Tag and the toggles array. Each entry has up to three field names with null padding and a display name. The expression joins each field with " ASC" or " DESC", separated by commas without spaces, exactly as before. The caption keeps the "Alle Datensätze - sortiert nach … - aufsteigend/absteigend" wording. A table-driven test should check all ten pairs verbatim, especially the multi-field Jahr and Monat orders.